Several story design tests each carry their own copy of the same checks. They define their own records for how a screen and its controls should look, they open screens with the same handler-and-pump steps, and they repeat the assertions on caption, client size, back colour, design rect, font size, boldness and text. The Slynndar design test is one of these. Its checks should be the same shared ones that the Borck and office design tests use. Then a fix to how a screen or control is verified lands in one place, and the suites cannot drift apart.

Today SlynndarDesignTest defines its own ScreenLook and ControlLook structs. Its Open runs ui::Screens().Show inside ui::RunHandler and then calls Pump. EveryScreenAsDesigned checks Caption, ClientSizeTw, BackColor and BorderStyle under a SCOPED_TRACE. EveryControlInItsPlaceWithItsFontAndText looks up the control, checks DesignRect, checks FontSize and FontBold only when points is above 0, and checks Text only when text is non-null. The Borck test has the same body almost word for word. The office test's ExpectDesign repeats the control part. The shared story test support header now offers ScreenLook, ControlLook, OpenStoryScreen, ExpectScreenLooks and ExpectControlLooks, so I include it, delete the local structs and call those helpers.

I keep Open as a thin wrapper that skips screens that are already open, because the loops reopen the same screen for each of its controls. The kScreens and kControls tables stay as they are. They only type-check if the shared structs keep the same field order: screen, caption, client, back for screens, and screen, control, twips, points, text for controls. I need to confirm that in the header. The border style is not part of the shared screen check, so I keep that assertion here. With the SCOPED_TRACE gone I stream look.screen into the failure message instead. I assume the helpers name the screen and control in their own failures, but that needs a look.

The key edge case is that the shared control check must keep the existing skips. A non-positive points value means the font is not checked, which covers pictures marked -1, and a null text means the text is not checked. After the change the tests should still fail on exactly the same mismatches they fail on now.